When the printer simulator is run with --receipts, paper that is only fed after the last cut still yields a receipt PNG at exit, and that file is blank. A blank receipt is noise. Only an open receipt with something printed on it should be drawn. When none is drawn, the log should say why.

Today the --receipts help says the open receipt is drawn at exit, with no condition. A trailing line feed or an ESC J after a full cut therefore counts as an open receipt, and it gets written out as an empty receipt-NNN.png. The cause is that the exit path probably checks only whether paper has moved since the last cut. It should check whether anything was actually drawn. I prefer tracking "printed on" over "advanced", because feeds alone must not count, while any text or graphics must.

The help text for the receipts option needs to state the new condition. The drawing code, which is elsewhere, needs the real fix. Tests should pin down three streams. A line feed after GS V 0 gives one file and the log "nothing printed after the last cut". ESC J after a cut gives the same. Line feeds with no cut at all give zero files and the log "nothing printed".